When the test asks for a ring's switch to copy mode from another process, the helper process it uses is a full copy of the test: it inherits every mapping of the ring's buffers and every open file, including the ring's own descriptor. The driver therefore sees extra mappings and extra holders of the file, so a close by the test may not be the last one, and the helper's exit may be. The helper also reports only three known answers and collapses any other result. The other-process switch should disturb nothing of the owner's, and should report the driver's exact answer.

Today `switch_to_copy`, for any `who` other than `KEEP_SELF`, forks. The child opens `/dev/kivN`, calls `set_mode(cfd, 1)`, closes, and exits with the index of the result in `answers` (0, -EINVAL, -EBUSY). It exits with 100 if the open fails and 101 for any other return code. The parent maps the exit status back, or returns -2000 or -3000 minus the status. Two things go wrong. First, fork duplicates the address space, including any driver-page mappings of the ring, and the whole file table, including `fd`. The driver sees those as real mappings and references, which changes what its release and munmap paths observe. Second, any answer outside the table is reduced to a status code, so the test cannot tell what the driver actually said.

The driver still needs a caller from a different thread group, or it will not treat the switch as foreign. So I plan to use `clone` without `CLONE_THREAD`, but with `CLONE_VM` and `CLONE_FILES`. The helper then shares this process's memory and descriptor table instead of copying them. No mapping is duplicated. The only file it adds is its own `cfd`, which it closes itself, and it holds no extra reference to `fd`. Because memory is shared, the result can go straight into a small struct on the caller's stack, so every return code survives unchanged. An open failure comes back as -2000 minus errno. The struct starts at -3000, so a helper that never writes a result is still visible.

`CLONE_VFORK` suspends the caller until the helper ends. That keeps the caller's stack frame (and the struct in it) alive. It also lets the helper use errno even though it runs on the caller's TLS, since no `CLONE_SETTLS` is given. The helper still needs its own stack. I plan to keep a static, 16-byte-aligned stack per slot, indexed by `slot`, so that concurrent switchers in different slots do not collide. I still need to check that `slot` really is unique per calling thread. `SIGCHLD` keeps the existing `waitpid` loop working. `clone` needs `<sched.h>`.

A test should confirm three things: the other-process switch of a ring it does not own is still refused with -EINVAL or -EBUSY, the owner's mappings and its later close behave as if no other process had touched the ring, and an unexpected driver answer is returned verbatim.